Our test harness for running a program always captures its standard output through a pipe, so we cannot check how the program behaves when writing output fails. We want tests that run it with output to a full device, with no stdout at all, with a pipe whose reader has gone, and optionally with SIGPIPE ignored. That way write-error handling and exit status get exercised.

Right now run_program takes the program, its arguments, environment and input, and hands back a ProgramRun with collected output and a status that is the exit code or 128 plus the signal number. The only place stdout can go is the pipe we read, so no caller can reach the failure paths: ENOSPC from /dev/full, a closed descriptor 1, or EPIPE/SIGPIPE from a reader that has gone. I want a small options struct with a defaulted trailing argument, RunOptions options = {}, so existing callers keep compiling and keep the pipe behaviour. The other route is to add more positional booleans, which gets unclear fast. Also, closed_pipe and ignore_sigpipe are separate knobs because together they decide between death by signal (status 128+SIGPIPE) and a plain EPIPE write error.

The implementation probably needs work in the child setup before exec. For full_device it opens /dev/full onto fd 1. For closed it closes fd 1. For closed_pipe it makes a pipe and closes the read end first. For ignore_sigpipe it sets SIGPIPE to SIG_IGN in the child so that setting survives exec. In the non-pipe cases out should stay empty. Tests should pin down that the default gives the same result as before. They should also check that closed_pipe without ignoring gives status 128 plus SIGPIPE, and that with ignore_sigpipe the program reports a write failure with a nonzero exit instead.